The dialog test fixtures each carry their own copy of the bit-exact image comparison, so a second header that both are pulled into defines the same helper twice. Tests also cannot open a dialog without recording an undo step, even where the real menu command records none. A derived dialog is sometimes handed back when the test asked for its base class. I want a single comparison helper that both fixtures share, a way to open a dialog without an undo step, and lookup by exact dialog class.

Today the adjust-dialog fixture has a static SameBits and the other dialog fixture has an inline free SameBits. Both compare width, height and each row with memcmp over sizeof(TPixelHdr) times the width. They are really the same function, and keeping two copies invites drift and clashes once both fixtures are pulled into one test. I plan to move it into a shared ImageCompare.h that both headers include, and to drop <cstring> from each because memcmp no longer lives there. The other fixture also switches from KeepDialogStatesIn to KeepStreamsIn. That name probably comes from StreamHooks, and the new header and that function still need a look to confirm they provide what the callers expect.

Open<T> always calls DialogDoc.SaveUndo(kind, caption) inside EXPECT_TRUE. Some menu commands open a dialog without recording any undo. Rather than adding a second method, I will let a negative kind mean "no undo step", and keep 4 as the default so existing callers are unchanged.

Existing<T> currently uses dynamic_cast. If one dialog class derives from another, asking for the base class can return the derived dialog, so Open would reuse the wrong window and never build the real one. I will compare typeid(*dialog) with typeid(T) and then use static_cast. That matches "built on first use, reused afterwards" for exactly that class, and the header now needs <typeinfo>. The entries in Dialogs are presumably never null. If one were, typeid on a null dereference would throw, and that is worth checking. Tests should pin down that opening a derived dialog and then its base gives two separate instances, that kind -1 leaves the undo history untouched, and that SameBits still reports a size mismatch as unequal.